The temporary-file name construction in SafeOutput::open trips a false -Wrestrict warning under GCC 12 when optimising, which breaks or clutters builds with warnings enabled. The code should build cleanly there while producing exactly the same temporary names as now.

Right now SafeOutput::open builds each candidate temporary name in one expression: "." concatenated with name.substr(0, room) and then suffix. That name is joined onto folder through fs::path and opened with O_CREAT | O_EXCL, tried up to 100 times. GCC 12, when optimising, inlines the operator+ chain and reports a -Wrestrict overlap that cannot happen, because the temporaries are distinct strings. The logic is fine. Only the expression form provokes the diagnostic.

I could wrap the line in a pragma to silence -Wrestrict, but that hides real warnings too and is compiler-specific. Rewriting the construction as a local string that starts as ".", then takes append(name, 0, room) and then += suffix, avoids the pattern and also skips the substr temporary. append with a position and count clamps the count the same way substr does, so a room larger than name still yields the whole name. A comment should say why the odd form exists, so nobody folds it back. A test should check that the temporary name keeps the same shape and truncation when name is long, and the build should stay warning-free at -O2.